A damaged file can give a gradient brush a matrix that is extreme (scales like 1e300 or 1e-300) or holds infinity. Today the gradient fill then works from non-finite or enormous numbers and can paint colours that belong to neither stop, or read outside its colour table. Such a gradient should instead fill with its last colour, as an uninvertible one already does.

FillColours inverts the product of the brush transform and toDevice into fromDevice_, and only checks the invertible flag. If that is false, it treats the gradient as squeezed to a line and uses the last stop's colour. But a matrix like fromScale(1e-300, 1e300), or one with an infinite m11, can still count as invertible while its inverse carries inf or NaN. Even a finite inverse can be so large that, for a linear gradient, perX_, perY_ or atOrigin_ overflow once they are multiplied across the image. The per-pixel position then comes out NaN or huge, and indexing the table with it probably lands outside it. That is where the stray colours come from.

I add two checks and keep the last-colour fallback in both. First, right after inverting, I test all six coefficients with std::isfinite and join that to the invertible test, which covers the radial branch too. Second, in the linear branch I bound the three steps below 1e12. I write the condition as a negated less-than so that NaN also fails it. On failure I clear table_ so that the single colour is used. Clamping the values instead would only move the garbage elsewhere. The test should fill a square through both a linear and a radial gradient under each extreme matrix and assert that no pixel gains green, since both stops have green at zero.